The LocalDatabase test file has grown wordy and repetitive. Its header and test comments run to several lines where one would do. Pairs of checks on one outcome sit as separate assertions. Two killed-save tests, one for the account row and one for favourites, repeat the same setup, the same soundness check and the same call into the kill harness almost line for line. I want the file tightened, as the neighbouring settings, login and quotes tests are being tightened: shorter comments, related checks merged, and one shared form for the killed-save check. Every behaviour it tests now must still be pinned down just as strictly.

Today the two killed-save tests are near copies. Each builds a database, defines a function from run number to the expected rows, a save that opens LocalDatabase and changes something, and a `sound` lambda. That lambda runs "pragma integrity_check; select * from [...]", accepts the result only if it equals the previous state or the rows for this run, and then records it as the new previous state. Each test ends with `test::firstUnsoundKilledSave(200, std::chrono::microseconds(3000), save, sound)` expected to be 0. Only the table queried, the save, and the expected rows differ.

I'll lift the shared part into a small function template that takes the file, the select statement, the save and the rows-of-run function. It builds `old` from `rowsOf(0)`, owns the `sound` lambda, and makes the harness call. Templating on the callables, rather than taking a std::function, keeps the lambdas as they are when they are handed on to the harness, as the existing tests do. Then one test can run both scenarios. The database is seeded with the System row ('No', 'user0', 'D0') and the SearchList row ('a', 'A'), so each phase's starting state equals its `rowsOf(0)`. The account phase starts from ('No', 'user0', 'D0'), which is rowOf(0). The favourites phase starts from ('a', 'A') alone. I expect the account saves not to touch SearchList, so the favourites phase still starts from that state after the account phase has run. If they ever did, this test would catch it, which is fine. The account expectation wraps rowOf(run) with the leading {"ok"} row from the integrity check, as before.

Sharing one file across both phases is the only real change in setup. The phases use EXPECT rather than ASSERT, so a failure in the first still lets the second run. The comparison stays exact, and each phase keeps its own `old`, so nothing gets looser.

Elsewhere I'll merge assertions that check one outcome. The two checks on the "yh" search become one EXPECT_TRUE: 20 rows and a total over 20. Because a bare boolean says little when it fails, I'll stream `banks.total` after it. In the alert test, `markAlert` and the two `alertGiven` checks join with &&. Order matters there, because the mark has to happen before the lookups. && evaluates left to right and short-circuits, so if the mark fails the lookups are skipped, and the assertion fails anyway.

The comments get shortened without changing their claims. The header becomes one line. The search comment keeps the '%text%' match, ASCII case being ignored, the two wildcards, the quote as a plain character, stored order and the total. The descending-codes note and the favourites/alerts summary are trimmed the same way. The make_stock_db comment still says a BOM and CR LF are accepted, and that bad input names the line or fault and leaves only the CSV and an earlier database, unchanged. Some detail, such as Null shown as "" and earlier alert days being forgotten, drops out of the comments. The assertions that check those points are not touched, so the behaviour stays tested.

What the tests must still pin down is unchanged. A save killed at any point leaves either the whole old state or the whole new one, and an intact file, for both the account row and the favourites list. The search limits and totals still hold, and alert marks are still kept per code, level and day.